The voice render loop spends too much time per sample. The per-sample setters on the sub-oscillator and the phase-distortion oscillator go through out-of-line calls. Also, both stereo copies of oscillator 1 and of the sub are rendered even when they would produce the same samples. This needs to be cheaper with no audible difference.

Today SubOscillator::setFrequency and setDcw are defined in the .cpp. Each one is a single guarded assignment: a finite check turns a non-finite hz into a zero increment, and dcw is clamped to 0..1. They are called from the voice on every host sample, so the call overhead adds up. I'm moving their bodies into the header unchanged. That means the header now needs <algorithm> and <cmath> for std::clamp and std::isfinite. I'm doing the same for PdOscillator's trivial setters. setShape stays out of line because it also looks up loudnessGains.

In Voice::renderSources, the two subs share their settings and phase. I can process the left sub, copy its output to the right, and only advance the right one silently. Oscillator 1 can use the same shortcut only when sync is off, because with sync on the two copies can diverge. That check needs an isSyncEnabled accessor. A test should confirm that the stereo output matches the per-channel render, and that a NaN frequency still gives a zero increment.